StartedFiles keeps up to kMaxOpen temporaries open between steps, whatever descriptor limit the process has. When the process may open only a few files, that pool can use up every descriptor. Then appends fail, or another file the job writes whole in between cannot be opened. With few descriptors available, every file gathered in turns should still come out whole, and the job's other writes should still get a descriptor.

Today StartedFiles keeps open as many temporaries as it can reach, up to the fixed kMaxOpen of 48, and closes the least recently used one only when that count is reached. The default constructor does nothing, so nothing looks at the process's descriptor limit. With a low limit, opening the next temporary can fail while fewer than 48 are open, and the entry is marked failed. Even if the pool fits, it can leave nothing for a ReplaceFileWhole call the job makes between appends.

I'll give the class its own constructor and a maxOpen_ field that stays 0 until the first temporary is opened. At that point it is set from the current descriptor limit, leaving some headroom and never exceeding kMaxOpen. Reading the limit lazily means it applies to a limit set after construction, as the test does. I also want a CloseOldest helper, which returns false when nothing is open. Descriptor can use it to free a slot, so eviction is in one place. The header comment should say the pool shrinks when few files may be opened.

The test should pin this down under a limit of 6, using 20 files over three rounds of appends interleaved with whole-file replacements. Every append and replace should succeed, Commit should report nothing, each file should read "r1;r2;r3;", and no temporary should be left behind.